When the SIP registrar fails, the phone's re-registration falls behind. After a few errors the waits grow to several minutes, so the phone stays unregistered long after the registrar recovers. A registrar's Retry-After is not honoured. A 403 refusal is probably retried as if it were transient. While a retry is in flight, the status chip and the diagnosis button should keep showing the failure. Retries should level off at about once a minute. Retry-After should be followed. A refused account should be tried again only when the network returns. All of this needs end-to-end test coverage.

The current integration tests swap the retry schedule for three made-up steps through RegistrationRetry::setStepsForTest, at 300, 600 and 1200 ms. That keeps runs short, but it means the tests never exercise the app's real schedule. The things that have to change now are all about that real shape: how the waits grow, where they stop growing, and what wait a registrar's answer imposes. So I am switching to a time scale. The test keeps the app's own steps and runs them faster. At 0.06, five seconds becomes 300 ms. The new tests use 0.02, where a minute becomes 1.2 s. cleanup resets the scale to 1, just as it used to clear the steps.

The Kamailio fixture needs more behaviours, so I am adding users. gina gets 500s for a while. hank is refused outright. ivan gets a 500 carrying Retry-After 120. judy is a plain account that I route through a UDP relay so I can silence the registrar. The exact meaning of each User field still needs checking against the server support code, but these four accounts are what the cases below rely on.

The first test targets the slow recovery. gina's registrar errors for five REGISTERs, and the phone must then register within about a minute of the last error. The test allows under 4 s of real time against a 1.2 s minute, to leave room for a loaded machine. The old five-minute step would have needed 6 s at this scale. To check the shape directly rather than infer it from timing, I parse the scheduled waits out of the log lines "再登録 #n in N ms". The first three must be 100, 200 and 600, which are 5, 10 and 30 s scaled. There must be at least five waits, and none may exceed 1200.

The second test covers Retry-After. With 120 s, the log must say "registration failed — 再登録 #1 in 2400 ms (Retry-After 120 s)". The second REGISTER must also arrive no sooner than about 2 s after the first, so the header really overrides the schedule's five seconds. The engine side probably has to pull the status and Retry-After out of received REGISTER responses, and the log filter has to let those messages through.

The third test covers the 403. It waits for regState() to be failed, then checks that regFailCode() is 403 and the log says "registration refused (403)". It then idles for 1.5 s, long enough for three scheduled tries, and checks that the server saw only one REGISTER. The chip must read 登録失敗, and the diagnosis sheet must be titled "アクセスを拒否されました (403)" with a note saying it will not reconnect automatically. The edge case is the network coming back. Through the scripted connectivity source, which I now keep a handle on, I report none and then wifi. That must produce exactly one more REGISTER, and still none after another wait.

The fourth test covers display during a retry. Muting the relay makes judy's registration fail. A 2 s OPTIONS keep-alive makes that happen quickly. After the failure, the phone goes back to registering and waits on the silent registrar. Throughout that wait the chip must still read 登録失敗 and the diagnosis must stay offered, with the timeout title and the note "自動で再接続を試しています。". Unmuting must bring back 登録済 and hide the button. I am adding small helpers for the chip text, button visibility and opening and closing the sheet. The sheet is closed through OverlayHost. Both diagnosis states are saved as screenshots.